The sweep tests carry their own copies of helpers that other test files also have. They have a private file reader and their own parser for the text program's trace. The out-of-memory sweep test starts /bin/sh just to apply `ulimit -v`. The sanitizer skip reason is worded differently from file to file, and two tests keep results in variables they never use, which draws compiler warnings. The sweep tests should use the shared test helpers. They should apply the memory limit the same way the other memory tests do and give the same skip reason, so that there is one place to fix each of these things.

Today the sweep tests run the text program through `runProgramIn` with `LURKFIELD_TEXT_PROGRAM`. That helper passed a literal 240 seconds as its time limit, and the helper file now uses `sweepTimeLimit` there instead. The file is read back with `readText`, a local helper that slurps the file into a string. `frameCounts` scans each trace line with `sscanf`. The text tests already have a reader and a trace parser of their own, so the suite has two of each, and they can drift apart. I want this file to include `TextRuns.h` and use `runText`, passing `sweepTimeLimit` so the sweep comparisons keep the same time budget. Every `readText` call becomes the shared `readWhole`. The local reader goes away, and `frameCounts` becomes a thin formatter over `framesOf`.

The out-of-memory test is the awkward one. It builds a `/bin/sh -c` command that runs `ulimit -v 600000` and then execs the sweep binary, with the binary path spliced into single quotes. That depends on the shell, and it breaks if the build path ever holds a quote. Other tests apply their limit through a parameter (`runTextUnderLimit`, `runWindowOn`), so `runProgram` probably already accepts an address-space limit in its options. I still need to check that the field order in the options struct matches what I pass. I would rather set the limit directly in the child than keep a shell in the loop.

The units need care. `ulimit -v` counts kilobytes, while the limit given to `runProgram` is in bytes. So I pass `600000ull * 1024` and add a comment saying it equals the old shell form. The `--jobs 2` workers are forked by the sweep, and they inherit the limit the same way they did under the shell, because resource limits carry across fork and exec. The argument list stays the same: the vary range, one turn, two jobs, the summary file and quiet. The expected message for run 1 with grid.x=9000, the four summary lines and the `out_of_memory` outcome on the third line all keep their present form.

The skip reason under AddressSanitizer now comes from a shared constant, `noAddressSpaceLimitUnderSanitizer`. The window and memory tests switch to it as well, so one explanation appears everywhere. In two tests a sweep runs only for its side effect: one checks that `new.csv` is not created when the summary path cannot be opened, and one checks that `-.json` is not written when the table goes to standard output. There I keep the call but drop the unused `fresh` and `toOutput` variables.

Nothing in the behaviour under test should change. The seeded runs still compare each run's rows with the text program's frames, using the prefix of run, rep, seed, sight and number. The unseeded case still expects 31 frames for 30 turns. For the interrupt test, only the reader changes: it still polls the table until it holds at least three lines, and it still checks the whole rows, the header-only summary and the "interrupted" state in the record.

For verification, the frame-count comparisons pin down that `framesOf` yields the same turn, obstacles, prey and predators figures as the old `sscanf` pattern did. If its parsing differed, the row-to-frame equality would fail. The memory test pins down that a limit passed in bytes actually reaches the sweep's workers, because the grid.x=9000 run has to be reported as out of memory while the other runs finish.